The change history for the RH parameters screen is written in the service's vocabulary, not the screen's. The action column shows raw method names such as "SetGeral" or "SetInsPad". Field changes show column names such as "VRPEENCTEMP", and values appear as bare numbers or stored codes like "P" or "U". Users can't match an entry to the field they edited on the screen. Each entry should say in plain Portuguese what was done. Each change should use the screen's label for the field and show its values as the screen does, with percentages, money and code meanings. The method name should still be available for support.

Right now decodeHistory copies the audit row's method straight into HistoryEntry::method, and that string is what the list displays in the action column. decodeDelta builds each change line as "NAME: before → after" from the raw field name and historyValueText of each side. That gives column names and generic number text. A code such as IDTPINDCB = "P" comes out as "P", and a percentage like 12.5 comes out unformatted. Only the tie methods already get words, through tieWords, and those words describe what happened to the item, not the action itself.

The fix needs two kinds of knowledge. One is the name of each write as an action. The other is how the screen labels and shows each field. The action names belong with the history decoding, so I'll add a table next to tieWords that maps every method in contract::method to a Portuguese phrase. HistoryEntry gains an action string, set from that table, and method stays as the service's name so the view can put it in a tooltip. A method missing from the table falls back to its own name, so an unmapped write still shows something. I'll move the namespace alias m above both tables since both use it.

The field presentation should not live in the history code. The screen already has labels, pictures and code meanings, and the layouts in contract/Layouts already describe the fields. I'll extend Layout with a Shown record per field: caption, number picture and a words map for codes. I'll also add a caption() helper that falls back to the field name when no label is defined. The geral and filial layouts get entries for the fields the screen shows. That keeps one source that the screen's labels and the history can both read, instead of a second table inside HistoryDecode that would drift.

For values, the new helper works in order. If the value is non-null and its string form is a key in words, it shows the words. Otherwise, if a picture exists and the value is a double, it formats through FormatFloat from Formats.h. Anything else falls through to historyValueText, so nulls and dates keep their current rendering. Dates are already turned into QDate before the equality check, so they still compare and print the same. Fields without a Shown entry get an empty Shown from value(), so they keep their raw name and plain text.

The tests must pin down several things. Column 2 should show the action phrases, such as "Marcação de questionário padrão" and "Alteração dos parâmetros gerais", with "SetGeral" in the tooltip. The VRPEENCTEMP change should read "Encargos com Temporários (%): 12,50 % → 7,50 %". The filial date change should use "Data do Último Fechamento do RH". The list view probably still needs updating to display action and set method as the tooltip, and I need to check that.